A message handled while a decode is still waiting to run can change how that decode's raw data is read, for example whether timestamps sit behind the units. The session transcript cannot replay that faithfully and says nothing about it. The transcript should name such messages, and name dropped or delayed decodes, so a replay is not trusted silently.

Today prepareDecode works out inline whether the raw data carries a timestamp buffer. That is true when plugin_info.has_timestamps is set and timestamps_embedded_in_packets is not, or when use_timestamp_buffer_for_cycle_counts is set. It uses the answer, together with the unit size, to bound the chunk against the segment. The service layer now needs the same answer to tell whether a message such as Configure or AppInfoUpdated changed the raw layout. It compares that answer, the bytes per unit and use_shmid from before the message with the values after it. Copying the condition there would let the two drift apart. So I am moving it into a const member, usesTimestampBuffer, and having prepareDecode call it. That way the decode and the watcher read one definition.

Behaviour in prepareDecode stays exactly as it was, because the expression is unchanged. Tests should pin both sides. A LoadRawHeader that puts timestamps behind the units while a decode waits must be noted in the transcript, and its replay should fail. A LoadRawHeader that leaves the timestamps as they were, and messages like Configure, AddTaskInfo and ValidateReconstructorSetup, must produce no note. The note test hangs on this predicate turning true.